The shared morph code is meant to be usable by more than one plug-in, but it is tied to a single product today. The rig-text reader and writer look up parameter names and the special depth and variation parameters straight from that product's parameter header. The controller also takes its product name, version and filter shapes from product headers. Another plug-in cannot reuse the morph module without inheriting that one product's parameter set. I want the owning plug-in to tell the morph code how its parameters are named and which ones need special handling, so the module stops depending on product headers.

Right now the adapter file includes "product/params/params.h". It calls paramName when toLines writes each "val" line. It calls paramIndexFromName when readLine parses one. It compares the resulting index against par_main_pt_depth to set depthSeen, and against par_main_pt_variation to fill legacyVariation. Those four symbols are the only things pulling product parameters into this file. The cause is simple: the adapter was written for one plug-in and reaches into its globals instead of being told.

I'll put a small ParamNaming struct on MorphZarvoAdapter. It holds two plain function pointers, a name lookup and an index-from-name lookup, plus the depth and variation parameter indices. toLines and fromLines both take it, and fromLines passes it down into readLine. I looked at two alternatives. A virtual interface would be heavier than needed. Templating the adapter on the product would push everything into headers. Plain function pointers match the free functions that already exist, so a plug-in can hand over paramName and paramIndexFromName directly. The defaults, nullptr for the pointers and -1 for the indices, mark a naming nobody filled in. Calling a null name pointer would crash, so every caller has to supply a full naming. The header comments say name returns empty for an unknown parameter and indexFromName returns -1 for an unknown name. With -1, rowOf should give a negative row, so the value is dropped. It also can't equal a real depthParam or variationParam, unless someone leaves those at their -1 default. That case needs care: an unset depthParam would match every unknown name.

Other code has to follow. MorphController now takes the product Config, the naming and PassShapes in its constructor. It stores mNaming and presumably passes it to toLines and fromLines wherever it saves or loads rig texts. Those call sites, and every plug-in that builds a MorphController, need updating. The file router and the randomizer type renames are happening alongside this, and they need their own checks.

A test should build a naming from a toy parameter table. It should round-trip toLines and fromLines and check the values land in the right rows. It should also check that a "val" line naming the depth parameter sets depthSeen. A line naming the variation parameter should fill legacyVariation, and a non-finite value there should become 0.0 through finiteOr. Finally, an unknown name should be accepted as a line but change no row.